Repairing a file with an explicit output path still runs ffprobe on its own before any decoding starts. That adds a full ffprobe start-up to every such call, even though the output name already fixes the encoding. The run should start sooner. A file ffprobe refuses must still fail with the same message and leave nothing behind.

Right now the repair tool always calls the engine's ffmpeg().probe(input) first and only then works out the output. It then hands that probe to Engine::run through job.probe. When output_path is given, the probe is only used to avoid probing the same file again. Its start-up cost sits in front of the decoder for nothing. The engine can now probe beside its decoder when job.probe is empty. So I probe in the tool only when the default output name needs it, and leave job.probe empty otherwise. I also pass an empty progress callback instead of a no-op lambda, because a run that reports progress waits for its probe before decoding.

The behaviour the host sees has to stay the same. An input with no audio stream must still reply "no audio stream in file" as its outermost message, now that the engine does the probing. I want the test to pin that down for both an audio-only and a video container name, out.flac and out.mp4, and to check that neither file exists afterwards.